The game client does its network work on the render thread. Connecting to the game server freezes the window until the connect finishes or times out, and a send the socket is slow to take stalls frames. Any failure is fatal: a host that does not resolve, a refused connect, a server that closes, or a send error all end the process. I want the window to stay responsive while connecting, so it can show a wait and still be closed. Sends should never hold up a frame. With QUILLMERE_RECONNECT=1, a lost connection should be reported instead of exiting, so the game can reconnect. Without it, a loss stays fatal.

Today `client_connect_within` does everything inline. It resolves with `getaddrinfo`, opens a non-blocking socket, connects, and waits in `await_connection` for up to the timeout in one `poll`. It then makes the socket blocking. Every step ends in `fatal_perror` or `fatal_exit`. `client_send` loops on a blocking `send` from the caller's thread, the render thread, and an error is fatal. `recv_worker` treats a zero-byte read or an error as fatal, unless `g_running` was cleared by `client_stop`.

Two problems come from that design. The blocking calls sit on the thread that draws, and no error path leaves the process any way to recover. Both have to change together: a reconnect is pointless if connecting again freezes the window, and a responsive connect is pointless if the first lost packet exits.

For the connect, I move resolve and connect into a `Task` from the background facility the content downloads already use. That gives cancellation through `background_stop_requested`. `connect_socket` returns a small result, either an fd or a failure text in perror's form, and never exits. `resolve_ipv4` reports its failure the same way. The `poll` in `await_connection` is capped at 50 ms per step, so a cancel is seen promptly, and a cancel shows up as ECANCELED with no report. The API becomes begin, poll, failure text, and cancel. `client_connect_within` stays as a wrapper that polls to the end and then prints and exits as before, so existing callers keep their behaviour. For sends, I could make the render thread write without blocking and buffer the leftover. A dedicated sender thread is simpler, though: it mirrors the receive thread, and the `shutdown` in `client_stop` already wakes a blocked `send`. The render thread only queues. Position lines replace the one pending pose rather than piling up. Unsent bytes, including those in flight, are capped at `CLIENT_SEND_LIMIT`. Going over the cap means the server stopped reading, and I treat that as a loss with ENOBUFS.

Losses go through one `connection_lost` function. It stays fatal unless waiting out losses is on. When it is on, it keeps only the first report of a session under `g_mutex` and sets `g_lost`. The edge cases need care:
- A connect task may finish after nobody wants it. Its socket must be closed, so `abandon_connect` takes a ready result before cancelling. It runs on a new begin and in `client_stop`.
- The sender must not report its own error after a stop has shut the socket, so it checks `g_sending`.
- `g_lost` resets both on a successful poll and on stop.
- The port range check and the EINTR handling of the old code stay as they are.
- Cancelling while pending marks the connect failed with an ECANCELED report.

Outside this file, the header probably needs `ClientConnect`, the queue struct, the limit, and the new declarations. The main program reads QUILLMERE_RECONNECT into `client_wait_out_losses` and drives the connect from a wait screen. I also add `client_reconnect_delay` as a backoff schedule whose step doubles from 1 up to 8. It returns cumulative times 0, 1, 3, 7, 15, 23 for attempts 0 through 5.

Tests should pin the send queue accounting through push, take, and sent. A replaced pose must not count twice against the limit, and a push over the limit must be refused. They should pin the delay schedule values above. A connect to an unresolvable host should end in `Failed` with a gethostbyname report rather than exiting. A cancel should report ECANCELED. With waiting out on, a server closing the connection should set `client_connection_lost` and keep a recv report.